Several places in this extension module's C++ source, and in at least one other source file, do not match what the project's formatter produces. Some statements run past the column limit, while others are wrapped earlier than they need to be, so running the formatter over the tree rewrites them and any format check would flag the files. I want the source brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits rather than layout churn.

The code itself behaves correctly. `bounded` raises a ValueError naming the argument and its allowed range. `sized` raises one when a buffer's byte count is wrong. `make_events_py` checks `rows` against depth and size. `compare_rows_py` calls `compare_rows` with the threads released. The method table registers `compare_rows` as a fastcall function. The problem is only layout. The two `PyErr_Format` calls are wrapped earlier than the formatter would wrap them. The `with_rows` condition in `make_events_py` runs past the limit on a single line. The long `compare_rows` call and the `compare_rows` entry in the `methods` table are broken at points the formatter would not choose.

The cause is probably hand edits or a formatter setting that changed after these lines were written. The fix is to let the formatter decide and accept what it produces. I could hand-wrap each spot in a way that looks nicer, but that would just drift again on the next formatter run. Adding formatter-off markers around these statements would also work, but it hides the problem rather than removing it. So in this file I take the formatter's output as it is. The error calls pull `value` and `view.size()` back onto the first line. The `with_rows` test splits after the `&&`. The `compare_rows` call moves its arguments onto an indented continuation. The method-table entry keeps its name and cast on one line and puts `METH_FASTCALL` on the next.

Edge cases matter here only as things that must not change. The format strings, the argument order passed to `PyErr_Format`, and the order and casts of the arguments to `compare_rows` all stay the same. The short-circuit order in the `with_rows` condition stays the same, so `sized` still only runs when `depth` is at least 1. The fallback message "rows need a depth of at least 1" is still set only when no error is already pending. The docstrings in the method table are untouched. I need to reread each reflowed statement to confirm that nothing was dropped or reordered by accident. The `compare_rows` call is the riskiest, because ten-odd arguments get redistributed across lines.

The same formatter pass affects other sources too. The nanosecond computation in `fast_seconds` in another file overflows the limit and needs the same treatment, breaking after the `=`. I'd run the formatter over the whole tree instead of only this file, so that nothing else stays out of step, and review whatever else it touches.

No new test is needed, because nothing observable changes. What should pin this down is running the formatter in check mode over the tree and getting no differences. The existing tests of these bindings, such as the bad-size and out-of-range errors and the `compare_rows` results, should pass unchanged after a rebuild.